The per-nuclear-family evaluator and the elimination-plan code each compute the same two things: a child's weights summed over the haplotypes a parent's slot transmits, and a probability-weighted sum of a row over a slot's transmitted haplotypes. Today each file has its own copy, either as an Evaluator member or written inline in several loops. Copies like these can drift apart and give different likelihoods for the same pedigree. The evaluator should use one shared definition that the elimination code can also use, and its results must stay exactly the same.

Right now Evaluator has a private const member, `against`. It takes a Slot, a matrix M of size H by H, and the list `ys` of haplotypes the other parent can transmit. It writes into va[y] the value p0 times M[hap0][y], and then adds p times M[hapj][y] for each further transmitted haplotype. The only member state it reads is `tp_`, the transmission probabilities indexed by PROB_ONE and the others. `fold_onto_parent` and `fold_onto_child` call it once per child. Then, for every slot of the other parent, they write out a small loop that accumulates C as tp_[prob[j]] times va[hap[j]] and multiply P or Q by it. The elimination code's `sibship_step` does the same row build on its own. It loops over the father's slots, takes p0 and k0, and fills `row` over `ys`. So the same arithmetic exists in at least three places.

Since `against` reads only `tp_`, it does not need to be a member. I am moving it into the header that defines Slot and the PROB_* enum as an inline free function, `transmitted_against`, which takes `tp` as an explicit pointer. Next to it goes `transmitted_sum`, the inner C loop. Putting them beside Slot lets both the evaluator and the elimination steps include them without depending on Evaluator. A static helper kept in one .cpp file would not allow that sharing. After this, the member declaration in the Evaluator class has to be removed. The elimination code's own row loop in `sibship_step` probably also needs to call `transmitted_against`, and the tail of that function still needs a look.

The likelihoods must match bit for bit. So each helper has to keep the exact order of operations: the first term is assigned and not added to zero, the later terms are added in j order, and `transmitted_sum` starts at 0.0 and adds in the same sequence. I keep the `C = C + ...` form rather than `+=` only for consistency with the old code, since both give the same floating-point result. The early exits stay where they are, in the callers: `P != 0.0` and `Q != 0.0` in the loops, and the `w[v] == 0.0` skips. The helpers are pure and have no short-circuiting.

For edge cases, `transmitted_against` reads s.prob[0] and s.hap[0] without checking, so it assumes nt is at least 1, as `against` already did. It writes only the ys entries of out, so any other entries keep whatever they held before, as they did before. The va stride of H per child is the same. Callers index out only at haplotypes the other parent transmits, and those come from `transmitted`'s `ys`.

A test should check that the family likelihoods from the evaluator are exactly equal to their values before this refactor, using both fold paths. The test pedigrees should include a single-child family and a multi-child family, and at least one doubly heterozygous parent, so that recombinant probabilities are involved. The elimination path's sibship and generic results should also be compared against the evaluator on the same pedigrees.